When matrix E has a single environmental variable, its values may be written as a column, one per community per line. A decimal comma (1,5 for 1.5) in such a column turns one value into two, yet the reader then complains only where the values run out or where a surplus number follows, far from the real mistake. The same goes for a column with a stray blank line. For a column, the refusal should name the first line that holds more than one value, or the blank line. A column that is evenly double-spaced must still be accepted.

Today `ExpectRowPerLine` returns at once when `shape.rowLength < 2`, and `ExpectNoLongRow` does the same. So a shape made of rows of one value, which is a column, is never checked line by line. Only matrices with rows of two or more values get their bad line named. The reader of section E is about to pass such a shape when `nenv == 1` and there are at least two communities. Without a column rule here, that shape would change nothing.

I want a separate question on `ValueLines`: the first line that breaks the column. The values count as a column only when there are at least two runs and the first run holds exactly one value. Otherwise I return line 0 and refuse nothing, because a file laid out as a single row is still fine. The rule for blank lines needs care. Comparing each gap to 1 would refuse a file that puts a blank line after every value. Instead I take the smallest gap between consecutive runs as the column's step. A gap larger than that step is reported at the previous line plus the step, with count 0. A run holding more than one value is reported at its line with its count. The runs are walked in file order, so whichever problem comes first wins. `ExpectRowPerLine` then refuses the line returned through `RefuseLine` and skips the row-length logic, which does not apply here.

The surplus case needs a second path. When a number follows the values, the decimal comma has pushed values forward, and the refusal should name the long line. For a column, `ExpectNoLongRow` scans `tokenCounts_` for the first line at or after `FirstLine()` with more than one word. That scan runs only when at least two lines hold values and the first holds one. `ExpectCaptionAndEnd` also has to call `ExpectNoLongRow` when the unexpected token is a decimal number, before its own "more than the %zu of a row" message. The rows case there only fires for `rowLength >= 2`, but the new call to `ExpectNoLongRow` does not check the shape, so rows of two or more values go through it too when a decimal number follows.

Tests should cover these cases:
- A column of E with "1,5" on its third line names line three with two values.
- A column with one blank line among single-spaced lines names that blank line.
- A column that is uniformly double-spaced is accepted.
- A one-line row of E is still read.
- A decimal comma in a column followed by a caption names the comma's line rather than the caption.